When the player who hosts a network table quits the game, the table is gone. His friends cannot get back to it, and the hand in progress and the scores so far are lost. The host should be able to close his game and, the next time he chooses to host, be offered that same table again under its code. If he accepts, it should reopen where it stood, on the same port, so that his friends' games find it and they can take their chairs back. If the table cannot be kept when the game ends, the host should be told why.

Right now `stopTable` marks the application as quitting, drops the pending shows and stops the controller. Nothing the hosting server holds survives that. `hostTable` always opens `HostDialog` and then `hostNetworkTable`, which calls `NetworkTable::host` with fresh chair plans. Reopening an earlier table is not possible. `NetworkTable` now offers `tableToKeep`, which returns the saved table only when this game hosts one and play has started, and `hostAgain`, which restores a saved table into a newly listening server and rejoins it under its code with a token. What is missing is the window side: writing that table down at the end and offering it back later.

For keeping, I add `keepHostedTable(bool tellOnFailure)` and call it at the top of `stopTable` with `!m_endingWithoutQuestion`, so a quiet shutdown doesn't pop up a dialog. It returns early unless we are hosting and `tableToKeep` gives something. The table goes into a `net::TableStore` rooted at `savedgame::folder()` plus "/hosted-table", which holds one table at most. If the folder is empty or `prepare`/`write` fails, nothing is kept. The host's rejoin token and the actual port also have to survive, because `hostAgain` needs the token and the friends look for the same port. I store both under the "Network" settings group. If writing those settings throws `SettingsWriteError`, the stored table is useless without its token, so I remove the file and treat the whole keep as failed. Failures go to `qWarning`, and to a `LangMessageDlg` warning using `tableNotKept` when the caller wants the user told.

For offering, `hostTable` first tries `offerKeptTable`. It reads every entry and only asks about the first, and only when that entry parsed (`entry.table`) and a token is present. The question is asked under a `TableHold`. I delete all stored entries whether or not he accepts, so an old table can't be offered again after the live one has moved on. An entry with no readable table or no token is dropped without asking, and we fall through to the normal dialog. On "yes" I enter the network table, apply the test hosting overrides, and call `hostAgain` with the saved port. A port outside 1 to 65535 falls back to `DefaultPort`. On failure we return to the local table with `hostFailed`. The test-override block that used to live in `hostNetworkTable` moves into `applyHostingForTests` so both paths share it.

A few related things change alongside. In `told`, when networked, I feed the event to `m_recorder.networkStep`, with a flag saying whether chair 3, the partner, is a person (present or away). `returnToLocalTable` then calls `m_recorder.networkTableLeft()`. The exact semantics of those recorder calls still need a look in the recorder itself. The "reconnected" status now clears itself after 5000 ms, but only if the panel still shows that text, so a newer message isn't wiped. The table column also gets an object name, "TableColumn", probably for styling or tests.

I chose a separate store file over packing the table into settings because `TableStore` already handles named entries and removal. The token and port stay in settings because they are small. Keeping only on a started game, which `tableToKeep` enforces, avoids offering an empty lobby.

A test should host a table, start it, let play run, and end the host's game. Then it should host again, accept the offer, and check that the code, port and game state match. It should also check that the friend reconnects with his token and play continues. Separately, it should check that declining the offer still removes the stored table, and that the hosting announcement reaches the loopback socket with the code, port and host name.